In the system preview form, the four "Preview Key Set" note edits sit too high and their label text collides with whatever is above them. The key-set row should sit lower, with each edit sized to fit its own column. This is part of a general layout tidy-up of the system editor forms.

At present each key-set edit is built through PlaceFieldOn with an empty label and a label width of 0, at KeySetTop of 56, and the "Preview Key Set N" label goes 18 pixels above it. With the row that high, the caption probably crowds the controls above it. So I lower KeySetTop to 76, and the captions move down with it because they are placed relative to KeySetTop. PlaceFieldOn exists to place a label and a field together, but here it gets no label at all, and the size it gives the edit is unclear. So I place a TMyEdit directly with PlaceControl at 88 by 21 and call SetEditType with Note. The edit is 88 wide against a set pitch of 130, so it is narrower than its 126-wide label and stays inside its column.

The edit is still named "KeySet" plus its number, and the index k is unchanged, so anything that looks the edits up by name or index should keep working. I need to check that SetEditType with Note behaves the same as the edit type PlaceFieldOn used to set. A test, or at least a visual check, should confirm that the four edits do not overlap each other or the controls above, and that the form is tall enough for the lower row.